The test sources carry needless repetition. Almost every test file includes the same Qt test headers itself, and the export tests build the fixture world a second time in a separate slot only to check an empty list. The suite should be leaner without losing any check.

Today most test files include QTemporaryDir and QTest at the top. I want to drop those includes and rely on the shared test header, TestWorld.h, which every file already includes. I still need to confirm that TestWorld.h really brings both in, because otherwise the build breaks. In the export file, emptyListExportsTheHeaderAlone is its own slot and calls fixtureWorld() again, only to check zero rows. Folding it into the end of the preceding slot reuses that slot's w and keeps a comment as the marker. I prefer this to a shared fixture member, which would be heavier for two comparisons.

I must check that the preceding slot's w is the same fixture world. The SaveTxt calls before it only write files, so the golden comparisons should still hold. The merged checks must still pin two things. TxtBytes with zero rows must equal the first line of golden plan.txt plus '\n'. HtmlBytes with zero rows must equal golden plan.html up to its first "<TR>\r\n", followed by "</TABLE></BODY></HTML>\r\n".